When the drop-folder D-Bus service can't export its object for a drag, it gives back nothing at all. Callers can't tell whether no session bus was present or whether registering the object failed, or why. The service should report a real error that callers can log or show to the user, the way other parts of the codebase are starting to.

Right now `exportForDrag` returns `std::optional<Address>`. It yields `std::nullopt` in two cases: when there is no bus or node, and when `g_dbus_connection_register_object` returns a zero registration. In the second case the GError text goes only to `g_message` and then gets freed, so the caller never sees the cause. Elsewhere, `readAll`, `readFile`, `parseRequestURL` and the inotify and xcb centres are switching to `Expected`/`Status`. This header should do the same. I'll include `shared/error.h` and return `Expected<Address>` marked `[[nodiscard]]`, so that a dropped failure produces a compiler warning.

In the implementation, the no-bus case becomes an `Error::withDetail` carrying `std::errc::not_connected`, and the registration failure goes through `takeGError`, which probably also takes care of freeing the GError. I should update the comment to match. Every caller that tests the optional needs a look, since any that only use truthiness and dereference should still compile. A test should check both failure paths and that the address is still returned when the export succeeds.